When the program gets SIGTERM (or SIGHUP/SIGINT) while it has thousands of note windows, ending takes far too long. This is worst while the windows are still being mapped at start. Even after the notes are saved, the process keeps waiting on queued window events and nested event loops. The session manager's quit behaves the same way. A signal that arrives while the notes file is still being read should not first build every window.

Once the notes are safely on disk, the program should exit right away, and the notes file must stay intact. Logout and shutdown must not be held up.

Today the termination handler in runVelnor calls running->endSession() and returns, and SessionEnd's quit filter does the same. Only after app.exec() has returned does the code check editor.sessionEnded(), unlock the lock, flush and call ::_exit(result). The notes are written and synced inside endSession, but the process is still alive until the event loops unwind. Unwinding means draining the window events already queued, plus any nested loops under open question boxes. With thousands of windows still being mapped, that queue is long, so SIGTERM-to-exit is dominated by work that no longer matters.

I want the exit to happen at the point where the notes are known to be on disk. So I'm pulling the unlock/fflush/_exit(0) sequence into one `leave` callable defined in runVelnor. I'll call it right after endSession in three places: the signal handler, the endRequested path after the editor is built, and SessionEnd's Quit filter through a new optional constructor argument. I give that argument an empty default so tests can construct SessionEnd without the process dying. There, the old behaviour of letting the event loops end stays. The alternative the code already suggests, quitting the loop and exiting afterwards, is exactly what is slow, so I'm dropping it. That also makes the scoped block around the editor and the post-exec sessionEnded check unnecessary. Since the exit code there is now always 0, result is only what exec returns on a normal quit.

For edge cases, a second signal can arrive while the first one's endSession is still busy, for instance while it is reporting something in a nested loop. Calling endSession again, and then leave, would cut that short. So when running->sessionEnded() is already true, the handler just returns and lets the first call finish and leave. The not-yet-running branch keeps its behaviour: set endRequested, route messages to standard error, close open dialogs.

Other pieces also have to change. The signal must reach the user-interface thread before the whole window-event queue has been worked through. TerminationSignals therefore needs to check for an arrived signal on every delivered event, and it needs a way to ask whether a signal has arrived at all. With that, ReadNotes can stop building windows and keep the remaining lines to write back unchanged. A test should pin down that a signal raised before the notes are opened leaves no note windows and writes the file back byte for byte. The startup benchmark should measure exit time both once settled and while half the windows are mapped, and flag any change to the file.